The construction of the cover window in LayerShellMenus::coverScreen is wrapped awkwardly. The window-flag expression is aligned under the opening parenthesis and pushed far right. Reformat it to match the project's line-wrapping style. Behaviour must not change at all.

In coverScreen, cover_ is created through std::make_unique<QWidget> with a null parent and the flags Qt::Window, FramelessWindowHint, BypassWindowManagerHint and WindowDoesNotAcceptFocus. The flag expression is broken after BypassWindowManagerHint, and its continuation is aligned under the argument list's opening parenthesis. That leaves WindowDoesNotAcceptFocus hanging deep in the right margin. It reads badly and probably is not what the formatter currently produces.

My fix is to break right after the opening parenthesis and put the nullptr argument and the whole flag expression on one indented continuation line. This is what a column-limited formatter would emit. The argument order and the set of flags stay exactly the same, and the attribute and title calls that follow are left alone. Nothing observable changes, so no test is needed beyond the build still passing. Other files may get the same reformatting pass.